When a city is loaded and only its splash texts fail, the load is reported as failed. The city still opens and its tab is shown, but it does not become the current city, so the user sees an open town that the application does not treat as active. A failed load should still be reported. The city should become current whenever it actually opened, and be held back only when creating its map or opening it failed. Opening a town should also not reuse an options row that was read some other way.

In LoadTown a single `result` flag collects every failure: the splash-text problems earlier in the function and the two catch blocks around CreateTownMap and town.Open. The later `if (result) Current = index;` then ties "became current" to all of them. So a splash-text failure, which does not stop the town from opening, still leaves Current pointing elsewhere while Loaded and Opened are set. I will keep a separate `opened` flag that only the map-creation and Open failures clear. I fold it into `result` so the return value still reports any failure, and I gate Current on `opened` alone. The early `return false` when TabSheet has been closed stays before the Current assignment. A test should cover both cases. With only the splash texts failing, LoadTown returns false and the town is current. With Open throwing, it returns false and Current is unchanged.

In TTown::Open the shortcut skips OpenTownRow when TblOptions is open and InfoTown() is this town, on the assumption that LoadTown just read the row. But the table can be open for this town from a read that is not LoadTown's blob-less one. I add a check that the table has the "~rowid" column, which I take to mark LoadTown's read. Otherwise I reread the row with OpenTownRow before ReadTownRow. I still need to confirm that LoadTown's query really exposes that column and that other queries do not.